The raster benchmarks no longer build. The map, grid I/O, distance, normalisation and island routines, and the random number helpers, now take the map storage, the generator and the island working state as explicit arguments instead of reading process-wide globals, and the random header has moved. The benchmarks still call the old global forms. They need to be brought up to date so they compile again and keep measuring the same work: grid write and read, the corner-mask distance sweep, normalisation and island labelling. Each benchmark should build its own independent inputs rather than relying on shared state.

Today every benchmark in this file works on one global grid. `bench_grid(SIDE, n)` sets it up, `map_cells(k)` hands back a raw pointer into it, and `grid_cell_count()` sizes the loops. The I/O and raster calls, `grid_write(PATH, 0)`, `grid_read(PATH, 1)`, `map_fill(0, 0, 0.0f)`, `map_distance(0, 1, CELL_MASKED)` and `map_normalize(1)`, name only map indices. The island benchmark sets the global `working_cell_value`, seeds a global generator, calls `islands_allocate(count)`, resets `island_state.f3_range` to -1.0 before each `islands_label()` and calls `islands_release()` at the end.

That no longer matches the library. `islands_allocate` now takes an `IslandState&`, a cell count and a queue size, and fills vectors in place. There is no `islands_release` and no global `island_state`. The other callers I am updating pass a `MapBlock&` to `grid_read`, `map_fill`, `map_distance` and `map_normalize`, and read cells through `maps.map(i)` and `maps.cell_count()`. The random helpers live under base now and take an `Rng`. So this file fails to compile until every call carries its state.

I'll have `bench_grid` return a `MapBlock` and turn the setup helpers `six_digit_map` and `corner_mask_map` into functions that return the filled block. Each benchmark then owns its data as a local. I could keep a global block in the file and pass it everywhere, which would be the smallest edit. But that keeps the hidden coupling between benchmarks that the library change is getting rid of, and a benchmark's result would still depend on which one ran before it. Returning by value is cheap because the block moves. `BM_GridWrite` can hold its block `const`, since writing only reads the maps. I'll include `raster/islands.h` directly rather than relying on whatever pulled it in before, and switch to `base/random.h`.

For islands, I'll make a local `Rng` seeded with 1 so the half-filled pattern stays deterministic. I'll fill map 0 through `rand_index(rng, 2)` and pass the map index and working value 1.0f straight to `islands_label(islands, maps, 0, 1.0f)`; the global `working_cell_value` goes away. The queue is sized to the full cell count. The fill logic notes that the queue never holds more entries than the island has cells, so that bound covers the worst case of one island spanning the grid. The state is freed when the local goes out of scope. I'm dropping the per-iteration `f3_range` reset because that member belongs to the old global. Whether the new `islands_label` caches anything between calls, which would make repeat iterations cheaper than the first, still needs a look in its body. The same goes for ignoring the boolean from `islands_allocate`. With 16 million entries a failure is unlikely, but a silent failure would time a no-op or hit the empty-array check.

The corner-mask setup keeps its point. It writes map 0 through `map_fill` so the pages are touched before timing, and it puts one `CELL_MASKED` cell at index 0, so the farthest distance is 3999. `BM_NormalizeDistanceMap` still computes the distance once outside the loop and times only `map_normalize(maps, 1)`. The read benchmark writes through its block and reads back into map 1 of the same block. The process-stage benchmark in the sibling file gets the same treatment, and any remaining user of `bench_support` should be checked to see that it now expects a returned block.

To verify, the benchmark target has to compile and every benchmark has to run to completion, each on its own freshly built block, in any order or filtered alone. The temporary grid file should be removed after both I/O benchmarks. The island benchmark should label without hitting the queue-capacity fatal error, and the distance benchmark should keep sweeping a 4000 by 4000 grid from a single corner mask.